When a row fails its checks, the only extra context in the report is the list of violations, and only when there are violations. That is too little to tell why a flow went wrong. On any failure, the report should also show each processor's state and the last port writes with their cpu and time.

Right now CheckRow collects problems from the row's expectations and the TruthChecks. It appends the formatted violations only when problems is non-empty and the machine also recorded violations. A row whose outcome or stop point is wrong with no violations therefore reports just the mismatch. That gives nothing to work with on the new model and stepping rows in the other table, and on the polling jump change, where what matters is which socket wrote which port and when.

So whenever problems is non-empty, I'll append format_processors(m) and then the tail of m.port_log(). I'll print at most the last 24 entries, starting at index 0 when the log is shorter, each formatted with snprintf into a 96-byte buffer as cpu, format_time, port and value in hex. Violations stay conditional inside that block. Passing rows are unaffected. A test should pin down that a failing row includes both new sections and that a passing row produces no problems.